The port-selection dialog cannot be used from the keyboard alone. When it opens, the combo box does not have focus. Pressing Enter does not confirm the choice, because OK is not the default button. Operators should be able to type or arrow to a port and press Enter to accept it, just as clicking OK does.

At the moment frmselect fills Combo1 in show_devices, with a tooltip per port, and overrides closeEvent. Nothing puts the keyboard focus on Combo1 when the dialog appears. Since OK (command1) is not a default button, Return and Enter fall through to the base widget and do nothing. I override showEvent to call the base class first and then give Combo1 focus with ActiveWindowFocusReason, so typing a number or using the arrows selects a port right away.

For Enter, I would rather not make command1 the default button, because that changes its look and how it behaves as a button. Instead I catch Key_Return and Key_Enter in keyPressEvent and call command1->click(). That runs the same path as a mouse click, and every other key goes to QWidget::keyPressEvent. The header has to declare both overrides. I probably need to check whether the open combo popup eats Enter before it reaches the dialog. A test should show the dialog, check that Combo1 has focus, send Return and Enter, and confirm each one clicks OK once.